Winds set through the plan window's wind dialog do not always come back as they were entered. The dialog shows where a wind comes from, as whole numbers, with calm as 0. The plan item stores the direction the wind blows toward, with 0 meaning calm. In particular, a wind from the north (0 with a speed) does not reopen as entered. Confirming the dialog without changes can also rewrite a stored wind. Every wind entered should reopen exactly as entered. A wind from the north with a speed should be stored as blowing toward 180. OK without changes should leave the stored wind untouched.

Today `btnWindClick` reads the item with `WindOfPlanItem`, runs `TfrmWind::Execute`, and passes `wind.direction` straight to `SetWind`. What the dialog returns is a "from" direction, where 0 is both north and calm. The item stores a "toward" direction, where 0 means calm and a wind from the south is 360. Handing the dialog's 0 on unchanged probably lets a north wind with a speed collapse into "no direction", so it doesn't round-trip. The dialog also shows whole numbers, so pressing OK on a stored 12.5 knots, or a direction read back from a plan file, rewrites the item with rounded values.

I want one place that turns the dialog's values into the direction argument `SetWind` expects, used by the window and reachable from the engine tests. I prefer that over patching `SetWind` itself, because `SetWind`'s contract with stored values should stay as it is. In the window, I only call `SetWind` when the values differ from what opened, or when "set for all" is ticked. That way an unchanged OK doesn't touch the stored wind, instead of trying to make the rounding itself reversible.

The edge cases are a speed of 0, which must stay calm whatever direction was entered, and a direction of 0 with a speed, which means north. Every heading from 0 to 359 must also survive the round trip, at low speeds like 1 as well as normal ones.

The engine test should loop speeds 0, 1 and 35 over all 360 directions. For each one it calls `SetWind` with the converted direction, reads the item back, and requires `WindOfPlanItem` to equal what was entered. It should also pin down that a north wind of 20 stores `WindDir` as exactly 180. Separately, several `EXPECT_EQ` checks on `BglItem` and `PlanItem` fields need a unary plus. My guess is that those fields can't bind to the const reference gtest takes, for example because the struct is packed. So I copy the value out before comparing, in this test file and in the window tests.